When a ride ends, its recording is written to a file a slice per pass. If something big is recorded meanwhile, such as a reloaded configuration file close to the ring's size, the ring can wrap over bytes the file has not taken yet. The file then comes out broken or wrong. The file should read whole, holding the ride's own configuration text.

The recorder keeps passes in a ring; in the test it is 64 KiB. Key points appear to fall every 300 passes, and a wrapped ring replays from its oldest one. When the ride ends (the mode leaving InCab), the ride's file is begun and only its first slice is written that pass. The rest probably follows on later passes, read from the ring. Nothing seems to stop new records from being appended in the meantime. A configuration load copies the whole text in, so a 60000-byte file loaded on each of a few passes laps the ring and overwrites bytes the pending write still needs. The file then holds new data where the ride should be, or fails to read. I'd rather have the writer hand the file its outstanding bytes before the ring reuses them than drop the file or cut the configuration text short. The ride should stay whole, and the later recording should stay intact too. The exact spot where the ring overwrites old bytes still needs a look so the flush covers every way in, not only configuration loads.

The test should record 1500 in-cab passes with a small config (8000 'a's) loaded every 100 passes. It then ends the ride, swaps in a 60000-byte config, and loads it on four passes. It should pin down that readRecordingFile succeeds and that the recording has texts. Every text must equal the original ini, so none of the later bytes leaks into the ride's file.